Support can't tell what happened between the host and the camera when a transfer fails in the field. There is no record of what went over the line: no openings, settings, breaks, bytes, time-outs, retries or refusals. We want an optional trace: one timestamped line per port event and a summary at the end. It must survive a crash or a pulled cable, apart from the last moments. Separately, the picture-store operations disagree on which group numbers they accept, and reading the group table reports a bad group count as a camera failure. That should be one rule with one result.

Today each picture-store operation checks group numbers in its own way. GroupCommand opens the store and then runs a file-local GroupInRange on the group. RenameGroup does the same with a lowest group of 1. ReadGroupTable has its own test: a count below 0 or above kMaxAddressableGroup sets kStatusCameraFailed. So one impossible figure gives two different answers depending on the operation. The helpers behind these checks sit in an anonymous namespace in the group source file: kCompletionMs, kSlowCompletionMs, kNameFieldBytes, the block deleter and GroupInRange. Other layers that need the same values cannot reach them.

I am moving the rule into the header as GroupAddressable and documenting it once. Every addressed group must be at least `lowest` (0, or 1 for renaming) and at most both the store's group count and kMaxAddressableGroup. Anything else ends with kResultBadArgument and nothing more is sent. ReadGroupTable addresses groups 0 through the count, so it applies the same rule to both ends. That turns the old camera-failure outcome into a bad argument. This is a deliberate change of result code, so any caller or test that expects the old status needs a look.

OpenStoreGroups combines OpenStore with the check for each addressed group, so GroupCommand and RenameGroup no longer repeat the two steps. I could have kept GroupInRange private and fixed ReadGroupTable by itself. Making it public means the documented rule and the code cannot drift apart. kNameFieldBytes moves next to NameField. The shared line values go into a wire namespace, because the trace and the tools need them too: the accept byte, the write timeout, the completion time and the base speed code. The block deleter probably moves to a wire-bytes header the group file now includes. kResultCode14 becomes kResultReserved, with a note that no operation produces status 14. SpeedCommand's declaration goes away; it is probably unused, but I still need to check for callers.

The trace is a CWireTrace writing to a caller's ostream, fed by CTracingPortSystem, which wraps any IPortSystem. This depends on the port seam change. Open now takes a PortFailure out-parameter and drivers expose LastFailure, so the trace can record why an opening failed. The wrapper also forwards Ports so the device behind each name shows up.

Buffering is the delicate part. Writing every byte straight to the stream is too slow at speed. Buffering everything until the end loses the record exactly when it matters. So lines go into a buffer that is flushed at least once a second. It is also flushed before any wait that may last a second or more, at open, close, settings change, break and time-out, and at Finish. A tool blocked on the camera has then written all it saw. Finish writes the summary, and later events are dropped. Good goes false once a stream write fails.

The summary needs packet bookkeeping. It remembers the last multi-byte write and whether it was a command. It notes whether an accepting byte has been read since then, which counts a repeated write as a retry and a non-accepting answer as a refusal. It also remembers the size of the last awaited data packet. Queue counts are remembered so a purge can report the bytes it discarded.

Tests should cover:
- line order and millisecond offsets;
- a flush before a long wait and at each named event;
- that nothing appears after Finish;
- the summary counts for a retried packet, a refusal and a time-out;
- Good going false on a failing stream;
- group rule edges: group 0 for renaming, the group equal to the count, and a count above 255, each ending with kResultBadArgument and nothing sent.